The X11 and Wayland auto-switch program tests each keep their own copy of two things. One reads the keyboard's current profile through radeructl. The other counts the profile-switch writes in the program's report trace. The X11 test also runs radeructl by hand. These copies are the same code and can drift apart. Both tests should share one definition of these checks, next to the existing shared helpers for driving the real program.

Today both AutoSwitch fixtures have a CurrentProfile method that parses radeructl's "--json status" output and reads "currentProfile", returning -1 when it is missing. They also have a ProfileCommandsSent method that opens the trace file and counts lines matching the command-4 control pattern. The X11 fixture additionally builds and runs its own QProcess for radeructl. The shared header already has RunCtl. I'll add CurrentProfileOf(image, env) and ProfileCommandsIn(trace) beside it as inline functions, and include QFile and the QJson headers there. I also need to check that QRegularExpression reaches this header.

The helpers take the image, environment and trace path as parameters instead of reading fixture state. Each fixture still strips RADERU_TRACE from the radeructl environment, so the trace counts only the program's own commands. To pass that environment to both Ctl and CurrentProfile, each fixture gets a small CtlEnvironment method. A missing trace file still counts as zero, and a failed status read still gives -1.

The X11 fixture moves to test::RunCtl. Its old ADD_FAILURE message and kWaitMs timeout go away, so whatever RunTool does on failure or timeout becomes its behavior; that is worth a look. The existing switching tests should still pass unchanged, and that is the check here.